The stream benchmark's grouping measurement builds entry facts that do not look like the ones a real cache reader produces. A reader lays out an entry with the entry's own file as its first piece. The synthetic init and segment facts leave that piece out, so grouping is timed on layouts no real entry has. Those facts should be laid out the way a reader lays them out, so the grouping figures reflect real work. Separately, several lines in this benchmark source run past the project's formatting width. They should be brought in line with the formatter so later changes stay readable.

InitAndSegments fills a vector of StreamAssembly::EntryFacts for the grouping-only measurement. Each fact gets a path of the form "/bench/entries/<16 hex digits>_0", a "https://d.example/v/" address, a fixed partition string and a kind. Its layout is then built by calling LayOutPlainFile(facts.layout, 1000). Nothing puts the entry's own path into facts.layout.pieces first. A reader that lays out a real entry starts with the entry's own file as its first piece, and probably appends any further pieces after it. So every synthetic fact is missing the one piece every real fact carries.

That matters because grouping may look at the pieces list, for example to tell entries apart, to find a body's file, or to count work. If the first piece is absent, the grouping code may run a cheaper or different path than it does on real caches. The comment just above the grouping section says linear work should make the larger size about four times the smaller. That check is only worth something if the input has the same shape as real input. The smallest fix is to push facts.path onto facts.layout.pieces before calling LayOutPlainFile, with a one-line comment saying this mirrors a reader. I still need to confirm that LayOutPlainFile appends to pieces rather than resetting them. If it reset the list, my line would be silently thrown away and the order would have to change.

One alternative the code suggests is to make LayOutPlainFile add the path itself. It only receives the layout and a size, though, not the path, and it is probably shared with other callers that already set the first piece. Changing its signature or behaviour would ripple into those callers and could add the piece twice. Keeping the addition at this one call site is more local and matches what a reader does step by step.

The rest of the file needs formatting only, and no behaviour may change with it. The StreamTally comment loses its extra space. The long ChromiumEntryFile call in the put lambda breaks after the assignment. The range-slice address concatenation is rewrapped while keeping the same operands in the same order, so the URL text is unchanged. The HLS put call's early return moves to its own line. The big PrintLine in RunStreamSection is re-indented, keeping the same placeholders and .arg order. The MeasureReadingWalk and MeasureRuns lines and the two table.add ratio strings are wrapped. In every case the string literals and argument order have to stay as they are, because the printed lines are what people compare between runs.

The neighbouring benchmark sections are being reformatted the same way, and their tree builder is moving into a shared small-folders helper used by both the search and extract benchmarks. This file's own builder stays local. I should still build the whole benchmark target, so a missing include or a clash with a helper such as Best, which now also appears in the extract source, would show up at compile time.

For checking, a test or an assert in the benchmark should pin down that every fact from InitAndSegments has facts.path as pieces.first(), and that the piece count is one more than before. The grouping results should still put each init segment with its segment group at both sizes. The "streams.cache" summary line and the range addresses should print exactly as they did, which shows the rewrapping changed nothing.